The dev-key test file does not follow the project's formatting conventions. Its includes are out of the usual order: gtest sits after the standard headers, and the key map header trails the toggle keys header. One table of floored playback speeds crams several entries onto one line. Tidy it to match the house style so formatter checks pass and reviews stay clean, with no change to what is tested.

Right now the file pulls in gtest after cstdint and initializer_list. In the project block, shell/common/key_map.h comes after shell/toggle_keys.h, which breaks alphabetical order, since shell/common sorts before shell/dev_keys. I'll move gtest to the top of the first include group and put key_map.h right after dev_settings.h. This probably matches what the formatter's include sorting expects. Reordering should be harmless because each header ought to stand on its own. I still need to build to confirm none of them relied on the old order.

In PlaybackSpeedKeepsASmallPositiveFloor, the floored array packs four pairs onto one line and a fifth onto the next. I'll give each pair its own line, as the trailing comma suggests. The values stay the same: 1.0 and 0.3 map to themselves, min_playback_speed stays put, and 0.0 and -0.1 clamp up to min_playback_speed. The loop and its EXPECT_EQ are unchanged, so the test keeps checking exactly what it checked before.